Every listed folder keeps each file name twice: once for exact lookups and once in the case-insensitive index. Large folders therefore cost double the memory. One copy should be kept, while lookups still prefer an exact-case match and otherwise fall back to a case-insensitive one.

Today the FolderFiles constructor fills two containers. The unordered_set names_ holds every name as it is on disk. The unordered_multimap byLowerName_ maps the AsciiLower form of each name to that same name. Find checks names_ for an exact hit and otherwise looks up the lowered key. The set adds nothing the multimap lacks, because every exact name already sits as a value under its lowered key. So I can drop names_ and its include from the header, and do all lookups through the multimap.

For Find I take equal_range on the lowered key. An empty range returns nullopt. Inside the range I scan for a value equal to fileName, so an exact match still wins when several names differ only in case. If none matches, I return the first entry in the range. Which entry that is depends on the container, as it did with the old find. The ranges are probably tiny, so the scan costs little, though every call now lowercases first.

Tests should pin down three cases: an exact match is returned when case variants also exist, a wrong-case query still resolves, and an absent name returns nullopt. FindAll likely already works only from byLowerName_, but that still needs a look.